Taking a tab sheet off a page control, or deleting it, should leave the remaining pages in their order with correct indexes. If the sheet was the active page, the next page should become active, or the one before it when it was the last. That page should be shown and the removed sheet hidden with index -1. Tearing down a control with many pages should not slow down as the page count grows.

Today PageControl keeps its sheets in a QStackedWidget. Count, index lookup, the active page and removal all go through stack_. TabsChanged is driven by the widgetRemoved signal. The destructor takes the layout items out one at a time, last first, by index, so that no page is looked up among all the others. So which page becomes active after a removal, and whether the removed sheet is hidden, is decided by Qt's stacked layout and not by this code. I want those rules stated here. I will keep the sheets in a plain vector on a bare pane widget, with an explicit current_ index. SetActivePageIndex shows the new page sized to the pane before it hides the old one. AddPage shows the first page and hides the others. The destructor clears the list and deletes the pane in one go.

RemovePage needs care. A removal below current_ shifts current_ down by one. Removing the active page keeps the same index, or falls back to the one before when it was last, and an empty control ends at -1. The removed sheet must be hidden. I still need to check that a TabSheet's destructor reaches RemovePage. The test pins the fallback both ways. Taking ts1 off makes ts2 active, and ts3 moves to index 1. Activating the last page, ts3, and then deleting it leaves ts2 active and visible.